The screenshot test, which runs only when VELMORA_SHOTS names a folder, captures too little to review the window by eye. It grabs only the widget, never the whole screen. It never shows the part of the content that is hidden when the input area scrolls, and it misses several states that matter: the stopped run with the ring frame shown, and an out-of-limits input. On a real display the input boxes also show a little differently when the window is not active. The screenshots should cover these states and the scrolled far end, and optionally the full screen, so that layout problems can be seen.

Right now the screenshot slot saves `w_->grab()` for a passing verdict first, then types -600 into isigx for a failing one, a stopped run and a stopped column. It never activates the window, so on a real display the boxes may not look as they do in the active window. It takes one grab per state, so anything below or to the right of the visible part of the "scroll" QScrollArea goes unseen. That is where layout problems like the input-height sum would show up. The sum now counts only the column frame in the Column case, and the verdict margins are tighter.

I will activate the window and wait with qWaitForWindowActive. Every capture goes through a small helper. It processes events, grabs the widget, and, if VELMORA_SHOT_SCREEN names a program, runs it with "-window root" to capture the whole screen into a "screen-" file. A second helper calls the first. Then, if either scroll bar has a nonzero maximum, it scrolls both to their maximum, saves a "scrolled-" shot, and resets both to zero so the next state starts at the top-left. I use an external program only when asked, because not every platform has a root window to capture. The order changes to the failing verdict first, then makePassing() instead of editing isigx back to -10, so the passing shot does not depend on one specific value.

I am adding two states. First, the stopped run with ring_ch clicked on and then back off. Second, iufb set to 0.4 with icylr as the following field to give an out-of-limits shot, then restored to 1. The column case stays as before. The restores matter because later states build on earlier ones. The test asserts only that the window becomes active, so mostly it must run through without failing and write the files.